Screen readers get nothing useful from the bar charts: no spoken summary of the chart, and the shortened names under the bars stand in for the real ones. Charts such as the dashboard's workforce cost chart should read out a meaningful summary, each person's full name, and values in their proper money form.

BarChartSetup currently lists categories as the short labels drawn under the bars, along with the values, the wholeNumbers flag and an optional tooltip. Nothing in it says how the chart should be described to assistive technology. Anything a screen reader gets would have to come from those short labels and the axis formatting. For the workforce chart, that means a clipped name from dashboardShortName and a bare axis number instead of a pound figure. The chart can't produce the full name or a currency form by itself, so the caller has to supply them.

I'm adding three optional fields to the setup: summary, fullCategories and valueText. Each has a stated fallback. summary falls back to a count of the bars plus the highest one, fullCategories to the labels, and valueText to the axis label. Making them optional means other charts keep working without changes. I prefer a per-value formatter over a fixed prefix because callers format differently. For example, the workforce chart uses grouped pounds with no decimals.

The BarChart implementation still has to build its accessible table from these fields. Tests should check the fallbacks when the fields are omitted. They should also check that the full names and the formatted values appear when the fields are given.